The fake data-access objects used in tests trail behind the real layer. The real connection and recordset can hand over server messages, report how many records a statement affected, describe the connection, list a table's columns, and move on to further results that a batch returns. The fakes do none of this. The shell is gaining commands that rely on these abilities, and its tests run against the fakes. The fakes need to cover each of them and raise what the layer raises for the same calls. That lets shell behaviour be tested without a real database.

Today the fake Connection gives only errors, schema rowsets keyed by SchemaKind, and interrupts. OpenSchema refuses any restriction with kNotSupported. The fake Recordset opens one Table looked up by statement text in the factory's results map, and it has no idea that a statement might yield more than one result. The Cursor keeps the table, a position and a state, but nothing tells it whether every row has been reached. So the new interface calls (TakeMessages, RecordsAffected, Describe, ResultsWaiting, OpenNextResult) have no fake to answer them.

On the connection side I'm keeping it plain: public members the tests set directly. That means messages, affected (default -1), facts, and a columns map keyed by the table name given as the restriction. TakeMessages hands over messages and empties them, which matches its name. Describe throws kConnectionUnusable on a closed connection, like OpenSchema. For kColumns with a text restriction and no schema id, I take the rows from the columns map. An unknown table gets an empty table with the usual column names, so it reads as at EOF rather than as an error. Other restrictions still give kNotSupported.

The tricky part is the number of results waiting. The layer only counts further results once the current one is read to its end or has no rows. Before that it reports 0. I'm adding a readToEnd flag to Cursor. Load sets it when the table is empty. A move past the last row or a RecordCount also sets it. A closed cursor (a statement without rows) also counts as read. The factory gains a behind map from statement to the results that follow its first, and the factory's recordsets receive a pointer to it. Schema recordsets pass nothing, so that pointer defaults to null. On Open I clear waiting_ and fill it reversed so OpenNextResult can pop from the back cheaply. I'm rejecting the alternative of keeping an index into the factory's vector: the recordset would then depend on that vector staying unchanged while it is open.

Tests should pin several things against the real layer in the shared table. A table that does not exist gives a columns rowset at EOF, and Describe on a closed connection raises kConnectionUnusable. A single statement's result, whether counted to its end or without rows, reports 0 waiting and OpenNextResult false. Beyond that, fake-only tests should check that results in behind come out in order, and only after the first is read through.